When an AASHTO check has run, the result sheet has nothing to show for it. The check has no slip surfaces to list. Its external-stability results are also missing: sliding, vertical resultant, eccentricity, effective width, bearing pressure and factors. Users want one page for the static case, plus one for the seismic case when the wizard set a seismic coefficient. That way the sheet agrees with the view's caption and the report.

Today DResultSht::AddPages switches on the search kind. Kind KindAashtoCheck falls to the default and adds nothing, so the sheet opens empty for an AASHTO check. I'll add a page class built on the existing wall-check template that reads the workbook's static or seismic column out of OAashto. Then AddPages creates one page per case and stores each in a two-slot member array. The seismic page is skipped when Options.B5 is exactly 0.0f, and nothing is added if the search has no Aashto object. After the AASHTO pages the function returns instead of breaking, so no later generic pages get appended for a check that has no surfaces.

Two pages built on the same template need different tab captions. So DResultPage gains a caption argument, defaulted to an empty QString so existing pages keep compiling, and passes it to PropertyPage. I should check that PropertyPage accepts that argument. A program-walk test should pin these down: the sheet's factor and case match the caption, the report and the workbook copy, and the seismic tab appears only when an acceleration was entered.